A restore job needs to read the scan results that the scanning side already wrote to its database. Today the database manager can only open its own fresh database under a base folder. That database is emptied on open and deleted when the manager goes away. There is also no way to fetch just the records a restore selection names, meaning chosen ids plus whole file types. The restore should read the existing scan database in place and leave the file untouched. It should get exactly the selected files, each once, in a stable order.

Right now `DatabaseManager::openDatabase` sets up a database under `baseDir + "/savedState"`, and `deleteDatabaseFiles` removes the file, along with its write-ahead log and index, whenever `m_databasePath` is set. A second manager used by a restore job therefore has no way to point at the scan's database without risking that database being deleted. I'm adding `attachDatabase(path)`. It refuses a path that isn't an existing file, records the path, and marks the manager as not owning the file through a new `m_ownsFile` flag. `deleteDatabaseFiles` then returns early for non-owners. `openDatabase` resets the flag to true, so a manager that attaches and later opens behaves as an owner again. Connections still come from `currentConnection()`, so each thread gets its own.

For the selection, I'll add queries that take a set of ids and a set of lower-case extensions. For deleted files, folders are excluded with `isDirectory = 0`. A record can match both an id and a type, so I gather both result sets and de-duplicate them by id through a QMap, which also gives id order. Large selections could exceed SQLite's limit on bound variables, so a `collectWhere` template binds named parameters in slices of 500 and reuses the existing `deletedFilesWhere` / `scannedFilesWhere` helpers instead of building new SQL paths. Matching carved files to quick-scan files also needs a lookup of deleted files by size, so I add `getDeletedFilesOfSizes`.

Tests should pin down four things. Attaching then destroying the manager leaves the file in place. Attaching a missing path fails. A record selected both by id and by type comes back once. Selections larger than one slice return every record.